A spreadsheet's "Unicode" CSV export, which is UTF-16 with a byte-order mark, is not read correctly for encryption. UTF-8 rejects it, but code page 932 often accepts the same bytes and turns them into a table of wrong characters, which then gets encrypted with no warning. A file that starts with a UTF-16 mark should be read as UTF-16 in the byte order the mark gives, without the mark in the first cell. If it does not decode, or does not parse as a table, it should be reported as unreadable rather than handed to another encoding. Separately, the program's own an_ CSV tables need a reader that refuses oversized files before reading them.

ReadCsvForEncryption tries each encoding in `order` in turn. For each one it builds a CsvDecoder, which wraps a StreamDecoder fixed to that encoding and drops a leading U+FEFF only when the encoding is UTF-8. It then moves on to the next encoding whenever the read fails, the bytes do not decode, the parser does not finish, or the table is over the cap. A UTF-16 file with FF FE at the front fails as UTF-8 and then, quite often, decodes cleanly as code page 932 into nonsense. Nothing in this loop knows that the mark settles the question. The text reader has the same gap, and there I am switching it to FileDecoder, which detects the mark and reports utf16_by_mark().

For CSV I want the same FileDecoder behaviour, but only where bytes really come from a file of unknown encoding. ParseCsv takes bytes that the caller declares to be in `encoding`. The an_ reader will call it with UTF-8, and there an FF FE start should not silently change the encoding. So I am making CsvDecoder a template over the decoder. ParseCsv uses StreamDecoder and ReadCsvForEncryption uses FileDecoder. utf16_by_mark() is forwarded through `if constexpr` and is false for StreamDecoder. I prefer this to a runtime flag or two copies of the class, because the BOM-stripping and buffering logic stays in one place.

There is one interaction to handle. The first encoding in the order is usually UTF-8, so utf8_ is true even when FileDecoder has switched to UTF-16. FileDecoder already keeps the UTF-16 mark out of the text, so a U+FEFF that follows it is a real character and must not be stripped as a UTF-8 mark. The strip condition therefore also requires !utf16_by_mark(). In the loop, a decode, read or parse failure and an over-cap table now break out to kUnreadableText when the mark chose the encoding, because every later encoding would read the bytes the same way. Over the character limit still returns kTooManyCharacters as before. utf16_by_mark() is only known once two bytes, or the last piece, have been decoded. By the time the loop inspects it, reading has finished, so that is fine. The empty-file path probably needs a glance.

ReadAnCsvFile reads the file through ReadFileBytesWithin with kAnCsvFileCap, so an oversized file is refused before it is read. It then parses as UTF-8 with blank lines skipped, and collapses an open or read failure, an over-cap file and a non-table into kReadError. The header documents why 8 MiB covers the largest table the program writes. A static_assert in the test keeps that bound honest.

The tests should pin down several cases. A little-endian file with CJK text, a quoted comma and a trailing blank row should read correctly with the mark absent from the first cell. A big-endian file should keep a missing cell and a surrogate pair intact. A lone surrogate and an unclosed quote should both come back unreadable, even though code page 932 would accept those bytes. For ReadAnCsvFile, a file exactly at the cap should read, with the UTF-8 mark dropped and the blank line skipped. One byte over the cap, an open quote and a missing file should each give kReadError.